When a store file's text cannot be parsed, the next save overwrites it, and whatever the user had in it is lost for good. The unreadable file should instead be moved aside next to the original under a name that says it was unreadable and when, and never over an earlier kept copy. One stderr line should tell the user where it went.

Today this file can read store text, create the store folder and atomically replace a store's content through write_store_file, which syncs the parent folder afterwards. Nothing keeps a file whose text fails to parse, so a later write silently destroys it. I'm adding a helper that takes the path and a unix-seconds timestamp and moves the file to "<name>.unreadable-<seconds>", trying "-1", "-2" and so on up to n < 1000 when a name is taken. It returns the new path or an os error text. I use link then unlink rather than rename, because rename would replace an earlier set-aside copy made in the same second. link fails with EEXIST in that case, and I then try the next suffix. Any other errno is returned at once. If unlink fails after the link succeeds, I remove the new link so the original stays where it was. If every name is taken, the result is EEXIST's message. Once the move succeeds I sync the folder and print one stderr line naming both paths, which needs cstdio.

The header gets the declaration and cstdint. The callers that hit a parse failure still need a look, so they call this before saving, and they probably do it under the store lock. Tests should cover these cases: a plain move; a collision that yields "-1" while leaving the first copy's content untouched; the original path being gone afterwards; a missing source returning an error rather than looping; and the single stderr line.